Nothing checks that converting a device target (its T and R bytes) to an output and back gives the same bytes for every target. A mismatch would silently send writes to the wrong place. Every valid target should round-trip, and out-of-range targets should be rejected.

The target-to-output mapping is done by OutputOf, which returns an optional OutputRef and gives nothing for targets that no output corresponds to. TargetOf maps back. The existing tests probably pick out only a few values, so an off-by-one at a range edge, or a wrong handling of one of the special T values, could go unnoticed. Rather than add more hand-picked cases, I want an exhaustive sweep: T over 0 to 0xFF and R over 0 to 0x7F. Both spaces are small enough to loop over.

For each target that maps to an output, the test asserts that both bytes come back unchanged, with T and R in the failure message. It also counts the accepted targets and expects 0x50 full T rows of 0x80 R values, plus two more full rows. That count catches cases where the mapping accepts too much or too little, which a round-trip check alone would miss. I also assert that {0x50, 0x00} and {0xE2, 0x00} are rejected, to pin the boundary just past the main range. I place this in a separate namespace block at the end of the file, so it stays apart from the PassTest fixture.